Two D-Bus message builders in the desktop code each carry their own copy of the same machinery. One builds launcher calls and signals, the other builds desktop notifications. Each has its own container wrapper that abandons a half-written container on failure. Each also has a basic-value append and its own out-of-memory error. The two copies differ only in the wording of the error ("a call" versus "a notification"). Keep one implementation that both builders use, so a fix or change made in one place applies to both. Error text and behaviour must stay the same.

In this file the launcher-entry code defines three things. The first is `OutOfMemory`, which throws a `Platform::PlatformError` with `FAILURE_CODE` and "out of memory while building " plus a description. The second is a class `Open`, which opens a container with `dbus_message_iter_open_container` and, in its destructor, calls `dbus_message_iter_abandon_container_if_open` unless `Close` succeeded. The third is `Basic`, which wraps `dbus_message_iter_append_basic`. The notifier file has the same three pieces, named `ThrowOutOfMemory`, `Container` and `AppendBasic`. The only real difference is the "what" string.

I am moving the shared logic into a header, desktop/dbus_writing.h, under a `Writing` namespace. It provides `ThrowOutOfMemory`, a `Container` that takes the description as a fourth constructor argument, and `AppendBasic` with a description parameter. I keep the local names `Open`, `Basic` and `OutOfMemory` as thin wrappers, so none of the call sites in either file change. `Open` becomes a subclass that passes "a call" to the base constructor. I could have swapped every use for the `Writing` names directly, but the wrappers keep the change small and keep each file's error wording in one place. The shared `Container` has to stay non-copyable and keep its abandon-on-destruction behaviour. `Iter()` and `Close()` must stay reachable through the subclass. That matters because a failure part-way through writing must still leave a message that libdbus can free.

A test should check that the out-of-memory message still reads "out of memory while building a call" or "...a notification", depending on the caller. It should also check that building a nested message and then throwing part-way leaves nothing leaking or asserting in libdbus.